Today nothing can be read until the utterance ends with flush_MBR or a "#" line, unless a very large backlog forces it out. A driver that waits for sound before sending more phonemes stalls, and memory grows with utterance length. Sound should become readable as phonemes arrive.

Right now acceptPhone appends each phoneme to `pending`. render() runs mbRender over the whole vector, and resamples the result when the output rate is not the voice's, only on "#", on flush, or when MAX_PENDING_PHONEMES or MAX_PENDING_MS is reached. Latency therefore equals the whole utterance, and the buffer grows with it. Lowering those thresholds would give earlier sound, but it would split an utterance at arbitrary points, as if there were silence there, and break the diphone joins and pitch contour. Synthesis has to stream instead. A phoneme is complete once the one after it is known: the tail before a join needs the next phoneme, and a voiced stretch needs the next pitch target. Only that much is held back. After each push, the ready samples go to the read queue, with the volume applied.

The resampling has to stream as well. Spans can no longer grow without limit, so only the first MB_MAX_SPANS are kept. The read queue also needs compacting so it doesn't grow. The module comment must describe the new contract: read after every line, end with flush or "#". Tests should check that the command emits the header and the first phoneme's samples before any "#". They should also cover every output kind, including the unknown-size headers used on standard output.